In the folder picker, dragging the splitter between the folder and file panes looks wrong. While the bar is dragged over the file list, the list paints on top of it, so the user cannot see where the split will land. The bar needs to stay visible above the lists for the whole drag, and it must still go away on release.

Right now picSplitter is a plain PictureBox, and the imgSplitter mouse handlers move it to follow the pointer. Once it moves across File1, the file list draws over it. That is probably because the list is a native or higher-stacked widget, and a lightweight painted box cannot sit above it. One option is to raise the box or repaint it on every move, but that fights the list's own painting. I would rather make the bar a windowed control, a WindowedBar, which can stack above sibling widgets. I will add a short comment at the member declaration to explain why it has to be windowed. The header include changes from picture_box to windowed_bar. The existing splitter tests should still pass as they are, since the final drop position logic stays the same.

The test should grab the form mid-drag, at a point well inside File1's geometry. That point sits 30 twips right of the handle plus the drag offset, at half the list's height. At that point the grabbed pixel should be the bar's grey 0x80. After imgSplitter_MouseUp, the same pixel should no longer be that grey, which shows the bar is hidden again and not left behind. I will assert that the point really lies inside the list, so the check cannot pass for the wrong reason.